When the question bank is opened from a database server rather than a local file, pupils' test runs are not recorded properly. The recorder still works out where the run journal lives from a local SQLite file. For a server bank no such file exists, so runs either fail to save or end up somewhere unrelated. A bank on a server should keep its journal in that same server database. Finished runs, including any that were queued earlier, should be delivered there through the already open connection. Without this, results from a server-hosted bank are lost.

Today `RunRecorder::journalPath()` always asks SQLite for the file behind `DataModule2->ADOConnection1` and derives the journal path from it with `journalPathForBank`. `flush` first tries to append each unsaved run to the local queue. If that fails, it falls back to writing the run directly with a `JournalStore` opened on that path. It then calls `queue_.flush(busyTimeoutMs)` to push queued runs out. All of this assumes the bank is a file. When the connection's `dataSource` is a server URL, calling `sqlite3_db_filename` on the connection's handle is probably meaningless. Even if it gave back something, a file journal beside it is not where a server bank's results belong.

The journal needs one identifier that both the queue and the direct fallback understand. The simplest choice is to let a server bank's journal path be the connection's `dataSource` itself, checked with `data::Connection::isServerUrl`. The queue already stores runs keyed by journal path, so it keeps that key unchanged and can later recognise a server destination. I prefer this over building a separate recording path, because the queue-first, direct-second order of `flush` stays as it is.

The direct fallback cannot open a `JournalStore` on a URL. For a server journal it calls a server-side store routine on the live engine. I get that engine by casting the connection's engine to `data::PgEngine`, on the premise that a server URL means the Postgres engine is in use. The queue also needs the connection to deliver server-bound runs, so `queue_.flush` takes it as an extra argument. `DataModule2` may be null at flush time, so I pass a pointer that is null in that case. The queue then has to cope with no connection, and that still needs a look on its side. Building the recording payload, which until now lived as a test helper turning a run into JSON, probably moves into production code for this.

While in `shown`, I replace the literal column names and the bare 4 with the shared schema constants `data::kIdColumn`, `data::kQuestionColumn` and `data::kChoicesPerQuestion`. The loop now runs to `answer.options.size()`, so the widget arrays and the answer's arrays cannot drift apart. `journalPath` still throws when no bank is open, and the file-bank branch keeps using the SQLite filename.

Tests should pin down several things. With a server-backed connection, `journalPath()` returns the data source URL. With a file bank it returns the same path as before. When appending to the queue fails for a server journal, the run is stored through the server engine rather than a file. Queued runs for a server journal are delivered once the connection is passed to the queue's flush. Runs stay in the unsaved list, with the queue's error reported, when both routes fail.